Renaming a palette from the modify menu does not hang together. The collection is reloaded part-way through the rename and then patched by hand. Open viewer windows are not told about the new name, so their titles go stale. The palette's stored position is not handled in one place either. Renaming should work as one step. If the new file cannot be written, nothing else should change. The palette should end up last under its new name, with its position kept, and open windows should follow the rename.

Today `renamePalette` in the view runs every step itself. It saves the new file first and stops if that fails. Then, for a real rename, it calls `Manager::deletePalette`. That removes the old file and key and reloads the whole folder, which picks up the new file. The view then finds that reloaded copy, erases it, and calls `setPalettes` and `Manager::addPalette` so the palette goes last with its key. The same-name path instead drops the entry at `index`. Observers see a reload that includes the renamed palette and then a second change. Nothing signals that a rename happened, so a `PaletteWindow` keeps its old title and autosave name.

I'll move the whole sequence into a manager-level rename that returns false when the write fails. The view keeps only its log line. Inside the manager, the delete path can reload while leaving out the new name, so there is no need to erase a copy afterwards. The manager can also emit the rename notice that windows listen for.

Tests should check these cases:
- A failed write leaves the old name, file and position untouched.
- Renaming to the same name keeps the file.
- The renamed palette appears once, last, with a position key.
- An open window retitles itself to the new name.